Today the plugscope --dump report lists each USB-C port, but it does not say what a port can actually do. When a monitor stays dark or a notebook does not charge, a user cannot tell from the dump whether the port supports the thing they expect. I want an opt-in verbose form of the dump that prints, under each port, one indented line describing its abilities. The normal dump output must stay the same. The option should only be accepted together with a plain --dump, and using it with any other report should give a clear error.

The parser gathers switches like --keep-names into booleans, sorts Report and Tray options into lists, and then checks which combinations are allowed. --keep-names already works this way: it is a Switch that is valid only with --capture and gets an onlyWith error otherwise. The new option fits the same pattern. I add a Switch entry "--verbose" with the short form "-v" to the option table, OR it into a verbose flag in the argument loop the same way keepNames is, and carry it out in Parsed as a new bool field next to keepNames. I also document it in the header comment.

Deciding what "with --dump" means takes care. The dump mode is chosen whenever reports is non-empty and nothing more specific applies, so "reports is non-empty" is not strict enough. I define dump as reports holding exactly one entry, that entry being "--dump", and watch being false. If verbose is set and dump is false, that is an onlyWith("--verbose", "--dump") error. This check runs after the earlier ones, so an earlier error such as the --keep-names one still takes priority. Because the check rejects every combination other than a plain --dump, I only need to set out.verbose in the Mode::Dump branch. Any other mode never sees the flag.

The usage line needs "--dump [--verbose]" so the help text matches. The --capture description already runs over the line width, so I split that string. The translatable text stays identical after concatenation, which matters for i18n.

Other work is still needed elsewhere. The dump renderer has to read Parsed::verbose and print the indented abilities line. The abilities themselves (DisplayPort, charge wattage and so on) come from the registry, which probably needs new mode and capability reads. Tests should pin down several cases: -v and --verbose both parse to Dump with verbose true; --verbose alone, with --json, with --capture, with --watch, or with --dump plus --json each produce the onlyWith error; a plain --dump leaves verbose false; and the usage string contains the new fragment.